When searching a file for a pattern that has a required literal, the line-by-line search still walks every line between matches, even though the lines before the next occurrence of that literal can never match. On large files with sparse hits this wastes time. Plain searches should jump straight to the line holding the next required text, while line numbers and byte offsets stay correct.

Today SearchLines finds each terminator from pos, takes the line and tests it, one line at a time. There is already a textAt that tracks where the next required text lies in data, for when the pattern has a required literal that any matching line must contain. Every line that ends before that literal's position cannot be selected. When nothing else needs those lines, I can skip them in bulk: no invert (those lines would be selected), no passthru (they would be printed), and no context (they might be before- or after-context). I also must not skip while stopAfterContext is active. I'll compute this once as skipsLines.

Inside the loop, after the stop check, I refresh textAt if it is unset or behind pos. Then I find the last terminator before textAt, or the last one in the buffer when textAt equals data.size(), which means no text is there yet. If that terminator is at or past pos, I add the count of terminators in the range to number, advance offset by the bytes skipped, and move pos just past it. A partial last line stays for the normal path. Tests should check correct line numbers and byte offsets after a skip, with the literal straddling a buffer refill, and with invert, passthru and context each turning the skip off.